Printed results on the exam page need the site's logo at the top and the requesting clinician's name, speciality and council registry at the foot, the same way consultation prints already have them. Today that footer, and the lookup of which clinician signs, live only inside the consultation printout. Also, when the site's logo file is missing, a report keeps whatever picture it loaded before and prints a logo that no longer exists. Both printouts should show the same signer block, an absent logo should not print, and callers need to know whether a logo was loaded.

The shared report helpers have a `logo` function. It sizes each image to the site frame and then tries "LogoExame.bmp", then "LogoExame.jpg". It returns nothing. If neither file loads, each image keeps its earlier picture. `RelConsulta::prepara` works around this by clearing both images before the call. The consultation footer is a private `rodape` whose lambdas capture `this`. `PaginaConsultas::imprime` builds the `Clinico` by hand from `nomeNaLista` and then reads the speciality and registry from whatever row is current.

I'll clear the picture inside `logo` itself, right after dimensioning, so every caller gets "a logo that is gone no longer prints". I'll also return the `loadPicture` result. Then the caller-side reset in `prepara` can go.

Next I'll move `Clinico` into the helpers, with `RelConsulta` keeping an alias. I'll add a `clinico(lista, codigo)` lookup that returns blanks when the code is null, the list is missing or inactive, or `locate` fails. That way a stale current row is never reported. `rodapeClinico` takes a pointer to a `Clinico` and a width. Its lambdas read through the pointer at print time, so the struct must outlive the report. `RelConsulta` passes `&m_clinico` and `kLargura`, which keeps the band names and layout unchanged.

Tests should check these cases:
- A missing logo leaves the image empty even after an earlier successful load, and `logo` returns false.
- An unknown or empty clinician code gives a blank footer.
- The footer text reflects a `Clinico` changed after the report was built.
- The exam-page results print shows the logo and the footer.